Free vibration analysis can only store and factorise the shifted matrix K − σM as a skyline profile, while static load cases can already run on node blocks factorised by supernodes through a `SupernodalSetup`. Large frames that benefit from the supernodal factor fall back to the skyline store as soon as modes are wanted. Callers should be able to pass an optional setup to `free_vibration` and get the same steps and the same results to rounding. A bad node order should be rejected with `bad_node_count`. Linear buckling needs the same option, for the same reason.

Today `free_vibration` builds a `SkylineProfile` from `frame.diag`, allocates one `ZeroedStore` of `frame.profile_length`, and wraps it as a `SkylineMatrix` that a `ShiftedStiffness` fills. The same store first holds K, to find the equations without stiffness, and is then zeroed. M is then assembled into it, and the prescribed equations and the equations without stiffness are cleared with `clear_equation`. The store then holds K − σM for each factorisation. Everything after assembly calls free functions on the `SkylineMatrix`: `diagonal_of`, `factorise`, `has_small_pivot`, `report_pivots` (which needs `shifted.prescribed()`), `solve_block` with a caller-owned `rows` scratch, and `negative_pivots`. The rank of M comes from a local `directions_with_mass` that reads each 6 × 6 node block out of the skyline matrix and counts eigenvalues above `k_mass_rank_share` of the largest.

The problem is that every one of those steps is tied to the skyline type. Offering a supernodal path by branching inside this function would double the body and split the Lanczos loop, the Sturm check and the shift retry in two. The cleaner route is to make the matrix an object behind one interface, a `ShiftedSystem` with `build`, `diagonal`, `factorise`, `has_small_pivot`, `report_pivots`, `solve_block` and `negative_pivots`. One factory returns the skyline version and another returns the supernodal version from the setup. The algorithm in this file then reads the same for both paths, and its logic stays as it is. The call sequence is unchanged, and so is the counting of `result.factorisations`.

The mass step has to move behind the interface too. Assembling M into the shared store and clearing equations only makes sense for the skyline layout, so I ask the system for `mass_entries(mass, without_stiffness)` and get back `SymmetricEntries` that are already cleared. Then `result.mass = std::move(M)` replaces `nonzero_entries`. That means `directions_with_mass` can no longer read a `SkylineMatrix`. It has to work on the entries, presumably with the same per-node-block rank rule, so the local version in this file goes away and a shared one takes entries. I still need to confirm where that version lives and that it keeps the `k_mass_rank_share` test. `report_pivots` drops its prescribed argument because the system knows its own prescriptions. On the supernodal side the strain-free shapes need the loop that `analyse_load_cases` has, so that loop is pulled out as `strain_free_shapes` and can be reused.

Edge cases: the setup's order must be validated before anything is touched. So the permutation check from the load-case code becomes a public `is_node_order` and runs right after the point-mass check, returning `bad_node_count`. A null setup must keep the old skyline behaviour exactly. `request.modes <= 0` must still return after `directions_with_mass` is set. The `too_many_modes` and `mechanism_without_mass` outcomes must still come out of the same checks. The scratch `rows` belongs to each system now, so the `apply` lambda just calls `A.solve_block`.

`linear_buckling` has the same structure: a shared store, with Kg assembled and cleared before K. It gets the same setup parameter, `geometric_entries`, and `entries()` for K. The header comment on `free_vibration` has to describe the new parameter, and the header now needs the supernodal load-cases include for the setup type. Every caller of both functions needs a look, though a defaulted parameter probably keeps them compiling.

Tests should run the same frames through both paths and compare eigenvalues, shapes up to sign, `directions_with_mass`, `sturm_count`, `found_below_sturm_shift` and the number of factorisations, all to rounding. They should cover a frame with rigid-body modes that forces the negative shift, a mechanism without mass, a request for more modes than the rank of M, and an order that is not a permutation, which must give `bad_node_count`. Buckling needs the same pairing.